Connecting to an IMAP server always ends in a plain LOGIN with user name and password. The client never looks at what the server offers. It goes ahead even when the server lists LOGINDISABLED, and it cannot sign in with an access token, because that needs a SASL mechanism. Connect should read the server's capabilities and sign in the way they allow: a fitting AUTHENTICATE mechanism (using SASL-IR when offered), else LOGIN, and never LOGIN after LOGINDISABLED.

Today Connect reads the greeting, runs startTls when STARTTLS is configured, and then sends "LOGIN user password" with ErrorKind::LoginRejected. Capabilities come into play only in startTls and in HasCapability, which sends CAPABILITY and stops at the first match. So the login step knows nothing about LOGINDISABLED or AUTH= mechanisms, and accounts that hold a token instead of a password cannot sign in.

I'll turn the CAPABILITY parsing into capabilityList, which returns every atom as written, and rebuild HasCapability as a case-insensitive search over that list. Connect moves into connectOnce, and Connect wraps it so a refused token can probably be renewed and retried. The m_tokenRefused flag is reset on each attempt. Many greetings already carry a CAPABILITY response code, so I'll take the list from there first. After STARTTLS that list must be dropped, because capabilities from before the handshake no longer count. A fresh CAPABILITY is sent only when it is actually needed: on an unencrypted connection, where LOGINDISABLED must be known before any secret goes out, or when a token needs the server's mechanisms. A password inside TLS with no list goes straight to LOGIN. The new logIn picks a SASL mechanism fit for the secret and uses an initial response when SASL-IR is listed. Otherwise it falls back to LOGIN, and only for a password.

Existing tests that check exact command sequences change. An unencrypted session whose greeting lists no capabilities now begins with "CAPABILITY" before "LOGIN bob secret". New tests should pin down these cases:
- a greeting with a CAPABILITY code sends no separate CAPABILITY command;
- LOGINDISABLED prevents LOGIN;
- STARTTLS forces the list to be asked for again;
- SASL-IR sends the response on the AUTHENTICATE line.